The daemon hands channel handles from task to task, and the names for them do not match. In the claiming D-Bus service the outbound message sender is just `forward`. In the nymea client and the periodic data loop there are `forward`, `requests` and `cloud_config`. From these names alone a reader cannot tell a channel from other state. I want every such handle named so that it clearly reads as a channel and means the same thing in every component. Behaviour must not change.

In this file, `ClaimingService` stores the outbound sender as `forward_` and only uses it in `update_challenge`, to send a claiming event. `run_dbus_service` takes the same handle as `forward` and builds a new `ClaimingService` from it on each retry attempt. Elsewhere the same `UnboundedSender<common::OutboundMessage>` appears as `forward`, and there are also `requests` and `cloud_config`. A bare noun like `requests` reads like a collection, not a channel endpoint. That is why I am settling on a `_channel` suffix everywhere: `forward_channel`, `nymea_request_channel` and `cloud_config_channel`.

I could keep the short names and add comments, but the names show up in signatures and struct fields such as `RefreshHandles`, and a comment there would fall out of date. Renaming keeps things greppable and consistent. In this file I rename the constructor parameter, the member to `forward_channel_`, and the `run_dbus_service` parameter, and I update both uses. The header declaration and the class member must change to match. The member's position in the class does not change, so the initialiser order stays valid. The log message and the error reply text stay as they are.

The rename also has to reach the nymea client declaration and definition, `run_periodic_data_loop`, `RefreshHandles` and the `ThingsRefresher` doc comment. Anything that reads `handles.forward` or `handles.requests` probably needs a look, since designated initialisers or field access would break the build. A test does not need anything new. The existing tests should compile and pass unchanged, which shows that sending a claiming event and the retry loop behave as before.